The settings pages can't be used from the keyboard or with a screen reader. The links at the bottom of each page only react to a mouse click. The lists have captions on screen, but nothing ties a caption to its list, so a screen reader announces an unnamed combo box. Where captions are spaced out, as in two Chinese characters with a blank between them, the name is read with the blank. Some lists should be announced under a clearer name than their caption. Tabbing onto a list must not change the pick by accident.

What's wanted: every list is announced by its caption. Tab reaches the links, which show the hover colour while focused and respond to Enter and Space. Lists change only when opened. This matters for users who rely on the keyboard or a screen reader.

Right now `addRow` makes a plain `QLabel` caption and a `QComboBox`. The only link between them is where they sit on the page. The caption has no buddy and no accessible name. `addLink` makes a plain `QLabel` too. It reacts only through my event filter: Enter turns it the hover colour, a left release inside its rect calls `linkClicked`, and a mouse move over the page turns it black again. None of this takes focus or answers a key. Assistive tools see a static text, not a button.

For the links I'll use the existing `ClickLabel` instead of a bare `QLabel`. I'll connect its `clicked` to `linkClicked`, its `hovered` to the hover colour, and its `focusLeft` back to normal. Connecting `clicked` gives it tab focus, and its key handler answers Return, Enter and Space by calling `activate`. So keyboard and accessibility clicks come through the label, while mouse clicks keep going through my filter. `ClickLabel` probably emits `clicked` from its own mouse release as well. That would make a mouse click run `linkClicked` twice. So the filter will eat every `MouseButtonRelease` on a link: it returns true whether or not the release counted as a click. Enter and the page-level mouse moves stay handled as they are now.

For the lists, every caption gets a buddy and an accessible name. By default the name is `spokenText(caption)`, which drops blanks that sit next to wide characters. A small table overrides it for five lists whose on-screen caption would be read differently: VIP and the four 队友 lists. A table keyed by `ListId` keeps this next to the other constants, and I'd rather not guess at the caption strings passed in.

The awkward case is a row with two lists stacked in the same place, where the second is added with an empty caption. I'll remember the last caption made in `m_rowCaption` and store it in `m_captions` for every list, so both lists of a row point to one label. When the caption is created, its buddy is that row's first combo. Afterwards `render` moves the buddy to whichever combo is visible, and only when it differs, so rendering doesn't churn. A hidden combo keeps its entry but simply loses the buddy.

Each combo also gets `pickOnlyWhenOpen`, the shared helper the main window's pick lists use too. It probably stops arrow keys and the wheel from changing the selection on a closed box. That matters now that Tab walks through these lists: `activated` runs `userPicked`, which would fire on a stray key. The tab order for the pages is set in the main window's chain, which collects the combos and `ClickLabel`s under `Settings`, so I don't need to order anything here.

Tests should check several things. Each combo's caption reports the expected accessible name, both with stripped blanks and with the overrides. For a stacked row, the shared caption's buddy follows the visible list after `render`. Return or Space on a focused link calls `linkClicked` exactly once. A mouse click calls it once, not twice, and a release outside the rect doesn't call it. Focusing a link by Tab shows the hover colour and leaving restores black. Arrow keys on a closed list don't change the pick.